When a text import's reader warns about a line, for example one longer than any record, the warning can pop up while the import still holds a write transaction open on the stores. While the person reads the message, every other program's writes wait. Such warnings should only appear once no write is open.

Today ImportRun::price calls CalcStart, and the readers working through ctx_ can raise warnings while the work table's transaction is still open. That happens especially when the read calls spill into the work table rather than staying in memory. A modal message at that point blocks other writers. The fix is to keep the readers' warnings back and show them at points where no transaction is held. In price, that point is right after CalcStart returns, whether the filing succeeded or not, because the filing's transaction has ended in both cases. So I keep CalcStart's result in a variable and call ctx_.held->show() before acting on that result. I guard for a null held in case a run has none attached.

The caller owns the held warnings outside the try block. It shows them after the work commit and in both catch paths before showError, so warnings still surface when the run ends in an error. To make the spill case testable, calls_ takes request.callMemory. A test sets it to 1, includes a line of 70000 characters, and checks that the message appears once. It also opens another sqlite connection from the message handler and checks that BEGIN IMMEDIATE never comes back busy in any of the folders.